The send log table's column headers ("日付", "時刻", "呼出番号" and so on) and its tooltip for cancelled sends are fixed Japanese literals, so a translation can never replace them. The rest of the UI is being made translatable, and this table should follow. Its headers and tooltip should go through Qt's translation system under the table model's context, while the Japanese text stays the source string.

Right now `headerOf` returns `QStringLiteral` for each `LogColumn`. In `data`, the `Qt::ToolTipRole` branch returns `QStringLiteral("キャンセルされた送信")` for a cancelled record. Nothing goes through `tr`, so lupdate never collects these strings and no installed translator can touch them. `headerOf` is a free function in an anonymous-namespace file scope and not a member. So I have to call `SendLogTableModel::tr` explicitly to give the strings the model's context. A bare `tr` would not compile there. Inside `data` a plain `tr` is enough. This matches what I'm doing in the dialog's `faultText`, which uses `CSendLogViewDlg::tr`. Header text is fetched again on each `headerData` call and is not cached in a static. So a translator installed before the view is shown is picked up, and I avoid the static-initialization trap that the `inline const QString` constants elsewhere are being taken out for.

Edge cases: the Message column's tooltip is the record's own text, not UI wording, so it stays untranslated. The background colour for cancelled rows does not change. The `.ts` files will need regenerating so the new source strings show up under the `SendLogTableModel` context. A test should check that with no translator the headers and cancelled tooltip still read the same Japanese. With a stub translator installed, `headerData` and the tooltip should return the translated text.